The Editor keeps a member log just to swallow the diagnostic output of an internal step, the one that folds unsaved alarm edits into the play-list image. That log is state that exists only for this one step, and it has to be cleared by hand. The throwaway output should stay local to the step, so that the Editor holds no leftover log state.

TakeAlarmEditsIntoImage copies project_ and fills each empty clip from the stored slot. It does this with UnpackSlot(image_, s, scratchLog_). It then calls CapturePlayList(image_, edits, scratchLog_), and afterwards resets scratchLog_ to a fresh DiagnosticLog. The member does nothing between calls. The reset is the only thing that stops traces from piling up. If some early exit were ever added before the reset, stale traces would stay in the Editor. I'll use a local DiagnosticLog named unwanted instead, and pass it to both UnpackSlot and CapturePlayList. It goes away when the function returns, so no reset is needed. I'll move the comment onto its declaration.

Next I drop scratchLog_ from the Editor class declaration. I still need to check that nothing else reads or writes it. The real log_ must stay untouched. A test should confirm that an edit round-trip through this step leaves log_ unchanged. It should also confirm that stored clips still fill the empty selectors.